The Edit menu in the questionnaire editor window has Copy and Paste entries, but they are wired to nothing, so users cannot move data through the clipboard with them. They should act on whatever control has focus: a text box copies and pastes its own text, and a read-only box refuses a paste. The data grid, the work grid and the variable value grid copy their selected block and paste a tab-separated block. A paste into the data grid should be one undoable step. It should warn when the clipboard block does not fit the selection, and report any part of the block that had nowhere to go.

Right now buildMenus creates MnuECopy and MnuEPaste through menuItem with a trailing true argument and connects nothing to them. They are placeholders. I'll keep the two actions in members, mnuECopy_ and mnuEPaste_, so the header needs those fields. I'll connect them to DoCopy and DoPaste and hook the Edit menu's aboutToShow to enableCopyPaste, so the entries reflect the current focus when the menu opens.

The core question is which control the command is for. I only want focus that lies inside this window, so focusedControl returns QApplication::focusWidget only if this window is its ancestor. Classifying it is subtle. A grid's cell editor is a QLineEdit, so checking for a line edit first would treat an in-grid edit as a plain text box. I therefore walk the parent chain and compare each widget with the data grid (SprData()) and the work grid before testing for QLineEdit, QTextEdit or QPlainTextEdit. The value grid is the exception. I recognise it by its object name "sprValues" on the focused widget itself. Its cell editor is a child of it, not the widget itself, so when that editor has focus it falls through to the text-box case and a paste lands in the typed text. That is the behaviour I want there.

For text boxes I call the widget's own copy and paste, so its existing typing binding produces the undo step and I don't duplicate that logic. Read-only boxes, such as the file text and the test report, get Paste disabled in the menu, and DoPaste also beeps if it is reached another way. Copy from a data or work grid formats the selected block with FormatClipboardBlock. On the data grid I call commitEdit first so a half-typed cell is copied as typed. For the value grid I add copyValues, pasteValues and valueGrid to VariablesPage, because that page owns the grid and its rows.

The data grid paste is the part that matters most. The view could paste by itself, but the data belongs to the document and has to go through the undo stack. So pasteIntoDataGrid commits any pending edit and beeps if there is no selection. It parses the clipboard with ClipboardBlock::parse and returns quietly on an empty block. When the selection is not a single cell and its shape differs from the block, it asks "Selected area does not fit clipboard" with both sizes and stops unless the answer is Yes. It then builds one PasteCellsCommand, pushes it under a wait cursor and refreshes the grid. The command knows how many rows and columns fell outside data cells, and if either count is above zero I tell the user. The work grid probably sits outside the document, so there I let its own pasteText handle non-empty text after the same selection check.

This needs new headers for paste_commands.h and clipboard_block.h, and PasteCellsCommand with its leftOutRows and leftOutCols has to exist. The VariablesPage methods still need writing, and copyValues should cover the selected rows or else the current cell.

Tests should pin down several behaviours. A grid cell editor must count as its grid and not as a text box, while the value grid's cell editor counts as a text box. A read-only box must disable Paste. A single-cell selection must paste without a prompt, and a mismatched selection must prompt and abort on No. The whole paste must undo in one step, and the left-out message must appear only when something was dropped. With no focused control, Copy is disabled and Paste beeps.